Two test fixtures each keep their own copy of a helper that runs code, records the exit code it ended the program with, and captures stderr. One is named ExitCode and takes an optional string pointer, the other is ExitCodeOf and takes a string reference. Tests should share one helper from the common test support header so they stop drifting apart.

Right now one fixture defines a template ExitCodeOf(F, std::string&). Another defines a static template ExitCode(F, std::string* = nullptr). Both do the same thing: call CaptureStderr, run the body, catch PC_ExitRequest to take its code (the code stays -1 if nothing is thrown), then read the captured stderr. Keeping two copies invites divergence, and the differing signatures make tests harder to read. I'll declare one free function in the shared header next to PowerOnReset and ResetGameData, and define it in the support source. I'm making it a non-template that takes a const std::function<void()>&, so the body can live in the .cpp file instead of the header. That is why the header now includes functional and string.

The error string becomes a required reference. Callers of the old ExitCode that passed nothing now declare a local std::string err. Callers that passed &err now pass err. Both fixture-local helpers go away. The lambdas passed in, whether capturing by value or by reference, should still convert to std::function without trouble. The existing tests already pin down the behaviour: exit code 1 on abort, plus the SavesAreWholeOrNotAtAll cases. Any other users of ExitCode probably need the same update.